Library entries in the collector-data dialog's name list show the raw stored suffix, as in "Płaski standard_(bib)". The underscore looks like an internal artifact. The list should show a blank instead, as in "Płaski standard (bib)", the same way other dialogs' lists are meant to. The stored name stays as it is.

Today the collector-data dialog's name list shows library entries with the underscore that joins the name to "(bib)". That is why the test expects "Płaski standard_(bib)" between "Awangarda" and "Rurowy własny". The display should replace that joint with a blank, while the stored name, with its underscore, stays the key that data lookups use. Mapping only at the point of display, rather than renaming the data, keeps files and stored selections compatible. The same display form probably applies to the solar-gains, soil, climate and weather lists, whose tests expect the blank as well.

In this test I only change the expected list to "Płaski standard (bib)" and add a comment on the blank. The test should pin down that the other entries and their order stay as before. Where tests choose an entry by its stored name, findText no longer matches, so those tests need a name-based lookup.